Adding only the visual stamp to a PDF, with no signing, currently rewrites the whole file. If the document already carries a signature, that signature stops covering the bytes it was made over, so stamping a signed contract quietly damages it. The stamp should instead be added after the document's existing bytes, leaving every earlier revision and signature intact. This has to work for classic cross-reference tables and for object streams, both in place and to a new file. When there are no stamp lines, the output is a plain copy. Bad input must leave the file untouched, with no stray files beside it.

Today the stamp-only path of `PAdESTypeSigner::addWatermarkToPdf` loads the input into a `PdfMemDocument`, turns off PoDoFo's debug and logging, and draws the watermark into it. The rest of the path then writes the result out. The existing test name, `StampOnlyRewritesTheWholeDocument`, says plainly that the output is a fresh serialisation. That is harmless for an unsigned file. For a signed one it is not: a PAdES signature's byte range points at exact offsets of its revision, and a full rewrite moves and renumbers everything, so the earlier signer no longer verifies.

The fix is to open the input for an incremental update and draw into the document that object exposes. The saved file is then the original bytes followed by one appended section whose trailer chains back to the document's last cross-reference section. I plan to use `PdfIncrementalUpdate` for this. I believe the signing path already appends revisions this way, but I still need to confirm that before relying on it. The other option the code suggests is to keep the full rewrite and re-sign, which is impossible without the earlier signers' keys. It would also defeat the reason for stamping after signing in the first place. I'll add a small `loadForUpdate` helper next to `loadFailure`. It turns a `PdfError`, the update's own load error, or anything else into the same "tr{Error on load file:}" failure, so callers keep their existing error text.

Several edge cases need care. Inputs with object streams and cross-reference streams must still produce an update that `qpdf --check` accepts without warnings. A stamp drawn in place, with the output equal to the input as the detached signing row does it, must also append and not rewrite. When no stamp lines are given, nothing is drawn, so the output should be byte-identical to the input. A zero-page document must still give "not contains pages", and a non-PDF must still give the load failure. In both cases the input must not be modified and no temporary or output file may be left in the directory. Because the update writes the document after drawing, a drawing that throws halfway must not leave a page content stream open. I'll check the watermark drawing code so that it closes the stream on both the size-refusal path and the bad-colour path.

Elsewhere I expect the output-writing tail of the stamp-only path to change so that it writes the update, probably through the existing replace-on-complete output file. The watermark tests also need a check that a failed draw leaves the page content finished. End-to-end tests should confirm with pdfsig and openssl that an earlier signature still covers exactly its own revision.

In this file, the stamp tests become parameterised over a classic table and an object-stream input. A shared assertion checks three things: the output is longer than the original, the original's bytes come first, and the appended part contains `/Prev` pointing to the original's last startxref.

The appending test checks a clean `qpdf --check` with no "WARNING" in its output, three "Подписано" stamps in the text on a three-page document with page -2, no signing calls on the fake, and an unchanged input. A second parameterised test first signs the file, then stamps it. It asserts that the signature placeholder's `c + d` still equals the signed file's length, so the byte range ends where the signed revision did. Two separate tests cover the empty-stamp copy and the refused inputs, including that the directory then holds only `in.pdf`.